The bottom bar has a button for importing a label list but none for getting a list back out. Users who want to keep or share the list for the current label type, in a spreadsheet or elsewhere, have no way to save it from the app. Add an export button next to import that saves the list as a CSV or Excel file. Give it an icon that matches the other bar buttons.

The bottom bar is built in MainWindow::buildBottomBar from barButton calls. Each button gets an icon from Pictures::glyph, which paints a vector shape per Glyph case in drawGlyph, scaled by s. Import already has its own glyph, and nearby cases draw a chevron with a rounded polyline. The new button needs a glyph of its own in the same style, so I'm adding an Export case that draws with QPainter rather than loading an image. It shows a white page with grey lines for the list and a blue arrow pointing out of the page to the right, with round caps and joins. The Glyph enum needs the new Export value wherever it is declared, and that still needs a look.

On the window side, the button sits beside btnImport in the bar. It uses the same width of 120, gets a tooltip explaining that the list is saved as CSV or Excel, and connects to MainWindow::exportList, which I still have to write. The drawing scales entirely with s, so it should hold up at any button size. A test should check that glyph(Export) returns a non-null picture and that btnExport sits right after btnImport.